Taking rows into a string grid should look exactly like setting every cell of those rows, but today it does not. Columns past the rows' own columns keep whatever text their cells held before, and the model still stores cells for every taken row. The wanted behaviour is that taken rows show the rows' texts in their first columns and nothing in the others. Shrinking the grid to no columns and growing it back, and taking rows inside, over or after earlier taken rows, should read, draw and measure the same as a grid that was filled cell by cell.

The test compares a grid that takes rows with one that only takes cells, replaying the same steps on both. PutRows is the reference path. For a grid that does not take rows, it calls SetCell only for columns below both rows->Cols() and g.ColCount(), so a later column keeps its old text. The model matches that: TakeRows clears cells only in columns [0, rowsCols), and the comment in IStringGrid says taken rows last until a cell is set or the columns change. The test's own TRowsGrid sets only the first `cols` columns too. So the odd rule sits in the contract, the model and both test helpers, and all of them have to move together.

I am changing the contract rather than leaving the rule in place. The new rule is that a taken row's columns past rows->Cols() are empty. This also means the cells no longer need to hold the taken rows at all. TakeRows can erase those rows from TGridCells, and a taken block that is covered again can come back as empty rows through InsertRows. That replaces Clear, and a large fill then costs no cell storage. Reshape has to grow and shrink only the cell part. When the grid has no columns it has to drop the taken rows, since there is nothing left to show from them.

In PutRows, every column up to g.ColCount() gets a SetCell, with an empty text past rows->Cols(). TRowsGrid empties those columns the same way. The existing step's comment now says the fifth column is emptied. The test should pin down two sequences. One is SetColCount(0) then SetColCount(2) with a cell set in a late row. The other takes rows in the middle, sets a cell after them, takes a wider block that covers the first one, and then takes zero rows. It should check that a zero-row take leaves the earlier block intact.